Searching the resource tree gets slow as the tree grows. Every search looks up its resource by identifier, and the tree looks up parent rows by key, so each lookup walks the whole in-memory table. Lookups by ID_THIS and by ID_PARENT should stay fast on large resource sets.

In TResourceTable::CreateTables the in-memory tree table MemTableEh_Tree is set up with cached updates, fetch-all-on-open, stored defs and a sort order. Its tree list uses ID_THIS as the key field and ID_PARENT as the parent reference field. No index definitions are declared, so locating a row by ID_THIS, or finding children by ID_PARENT, probably means a linear scan. Searches repeat that lookup for every resource, so the total cost probably grows quadratically.

I'll add two index definitions, one on ID_THIS and one on ID_PARENT, with default options. I add them before SetSortOrder and before the tree list is configured, so they exist when the table opens. SetStoreDefs(true) is already on, so they should persist with the other defs. I won't make ID_THIS unique here. I'd want to check first that duplicates can't occur during cached edits, and whether the search code uses Locate or FindKey to benefit from the index. A test should load a large tree and check that search results and parent-child structure are unchanged.